Entity IDs only ever count up for the life of the process. That makes "Knight_<id>" names and ID expectations depend on what ran before. Tests, or a fresh session, need IDs to begin again from 1. This must be refused while any entity still exists, so that two entities can never share an ID.

Right now IDs come from a file-local `nextId` that starts at 1, and `takeId` bumps it on each construction. `Entity::next_id()` exposes the counter, but nothing can set it back. If I just add a static that assigns `nextId = 1`, a live entity could end up with the same ID as a new one, and default names like "Knight_1" would collide too. So I'll also track how many entities are alive. A file-local `living` counter goes up in the constructor and down in the destructor, which means the defaulted destructor has to become a real one. The reset throws a `morv::Error` that includes the count, and it leaves `nextId` alone when it refuses. I'm counting instances instead of tracking IDs because that's all the check needs.

Copy and move constructors would probably skip the increment, so I still need to check whether Entity is copyable. A test should construct one entity and expect the exact message "Entity IDs cannot start again: entities still exist (1)", with `next_id()` unchanged. After that entity goes out of scope, the reset should work: `next_id()` returns 1, the next Knight is named "Knight_1", and the entity after it gets ID 2.